Several card editor sources, including the house editor, no longer match the project's formatting style. Constructor initializer lists, wrapped boolean and concatenation expressions, long braced lists and some over-long declarations are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on these files gets unrelated whitespace noise in their changes. I want these files brought into line with the configured style so that a formatting pass over them is a no-op. Nothing about behaviour should change.

The house editor compiles and works. Its layout is the only problem, and it differs from what the formatter produces in a few repeated ways. The constructor puts the base-class initializer and `ui(new Ui::TEdytorDomowStrony)` on one line, where the style wants each initializer on its own line with a leading comma. In the `setCellBold` lambda, the wrapped condition starts its continuation with `&&`, where the style ends the first line with the operator and aligns the next operand under the return expression. The range-for over `TabSheet1`, `TabSheet5` and the other tab sheets breaks the braced list mid-way. The `const data::Field* name = ...` declaration in `EnterNewRecord` runs past the column limit on one line. The `SiatkaWspolnoty` column list also packs a column spec past the limit.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Every later touch to the file would then pull these reflows into someone's unrelated change. The sibling vehicle editor has the same constructor, `EnterNewRecord` and range-for shapes. The other card sources have the same habits: hand-aligned string lists such as `kNotBound`, month-name tables, and date-pair lists joined with a leading `+`. So I am treating this as one sweep across the affected files rather than a fix in one file.

I am not tweaking the formatter settings to accept the existing layout. The rest of the code base presumably already follows the current settings, and bending them to fit a few files would churn everything else. I am also not hand-editing to an approximation of the style. I want the output to be exactly what the formatter emits, so the next run leaves the files untouched. Where its result looks odd, such as the wrapped `+ death` continuation or the one-entry-per-line `kNotBound` list, I accept it rather than fighting it with suppression comments.

The main risk is changing tokens by accident, so I compare each reflowed construct by content. The tab sheet order must stay 1, 5, 6, 7, 2, 3, 4, because `addPage` order decides tab order. The `setColumns` lists must keep their widths, field names, headers and hidden flags. The conditional in `EnterNewRecord` must still guard on `dataSet()` and `isActive()` before `findField`. The boolean and list concatenations must keep their operands and grouping, only wrapped differently.

There is no behaviour to pin down with a new test. The checks are that the project still builds, that the existing tests pass unchanged, and that a dry run of the formatter over these files reports nothing. If a formatting check is wired into the build or review flow, it should now pass for these sources. Any file it still flags is probably one that needs the same treatment.